When the program is killed in the middle of saving one of its files, the temporary copy it was writing stays in the folder for good. These leftovers pile up over time. The next start should clear them away, and it must not touch the real files or any file the user keeps nearby.

Today a Writer resolves a symlink to its target, then creates the temporary file with mkostemp as the target's name plus ".XXXXXX". commit() renames it over the target, and a Writer destroyed without a commit removes it. A kill skips both paths, so the file remains. A suffix that is only a dot and six random characters cannot be told apart from a user's own "quavelo.ini.backup"-style names. So I want a plain marker, ".tmp-" followed by the six characters, and a removeLeftovers(path) function that deletes only exact matches. I will anchor a regex on the escaped prefix and exactly six letters or digits. It must resolve a symlink the same way the Writer does, because the temporaries sit beside the link's target. It must also pass QDir::Hidden so that dot-named files are found.

The cleanup is only correct when no other process is writing those files, so PlayerState gets removeLeftoverTemporaryFiles() and TfrmMain calls it once at startup, right after locate(). It covers the settings file, its ".bak", the ".def", the catalogue copy @Midi.DBF, TuneFilePath and zSample.mid. The tests should check that real leftovers go. They should also check that near misses stay: a tail of only four characters ("tmp-mine"), an extra extension, another file's prefix, a name without the marker. After the kill test, the settings file must still be intact.